The preview decides whether a new request would draw the same picture by checking a hand-kept list of console settings. Any console setting that shapes the picture but is missing from that list is ignored, so changing it can leave a stale preview, and the list has to be kept in step by hand as settings are added. Requests should instead be judged equal by everything that shapes the picture and nothing else: typing a tile or save file name, changing the output choice or toggling live preview should not force a redraw.

Today SamePicture names console fields one by one (NumPieces, SmallestRadius, FadeWidth, Turn45ListIndex, Cline, SpecStart, Lighten, LightStart, FillInQuadrant), then adds the tile colour, EngineTurn45, the board size, SquareLast and the two shared pictures. Every other console field is invisible to it, so a setting left off the list can change the image while the check still reports the same picture. The list is the cause, and it is the kind of thing that drifts whenever a new setting appears.

Rather than extend the list, I want to compare the whole console. That only works if the request's console carries nothing that does not shape the picture, so MakePreviewRequest will clear TileFile and SaveFile, select the small-image-only option and turn LivePreview off before copying the rest. The number boxes are already overwritten with the accepted engine numbers through WholeNumberText, so half-typed text does not make two requests differ. With the output option fixed in the request, Render no longer needs to select it itself; the AppState it builds from r.console already has it. I am also dropping EngineTurn45, the board dimensions and SquareLast from the check, on the reading that the console values and the two pictures carry them and the board never changes during a preview; that reading probably deserves a second look against how SquareLast is filled. ConsoleModel needs a full equality operator for this, which I still need to confirm or add, and the header comment on PreviewRequest should say it holds no file names.

A test should show that requests differing only in tile file, save file, output option or live preview count as the same picture, that a change to some console field outside the old list counts as different, and that a rendered preview still writes no files.